Several things in the play window behave badly. After a deal, a Reset or a level choice, the keyboard focus goes to cell 1 even when cell 1 is a given. Opening the level menu (from the level label, or from Créer when no level is named) and closing it without a choice still restarts the clock at 00:00. After typing a symbol, Delete empties the neighbour that took the focus instead of the cell just typed. Choosing a level leaves the old selection marked. The selected cell and its row, column and block need a clear visual mark. The minimise and quit buttons are hard to read on the dark strip and take the focus away from the board. After a hint, the keyboard should stay on the board. The hint question has a typo ("nunméro").

Today `mnuLev_Click` always calls `FocusCell(1)`. `btnReset_Click` focuses and marks cell 1 only when that cell is not locked, and otherwise leaves the focus where it was. So on a deal whose first cell is a given, the player's first key goes nowhere useful. `LevLabel_Click` stops the clock, zeroes it and pops up the level menu. `BtnCreate_Click` does the same when no level is named. A dismissed menu therefore still costs the player the time already played. The current play test even pins that down by expecting "00:00" after a dismissal. I want the opposite: a dismissed menu changes nothing, the board stays the same and the clock keeps running, so the test should read "00:42" after 40 plus 2 seconds.

The cause on the level side is that the menu both asks the question and acts on the answer. I plan to split the two. The menu only records the chosen level while a question is pending, and the caller deals the puzzle afterwards. Stopping the clock and zeroing it then happens only once a level has actually been chosen. A real choice also goes through `HideSelection`, as Créer already does, so nothing of the old puzzle stays marked. For the focus, one helper, `FirstTypableCell` on the board, serves the deal, Reset and level paths alike, rather than patching each caller's special case for cell 1.

Delete needs the same thinking. After an accepted symbol the focus moves on to the next cell, but the marker stays on the cell just typed. The player sees that cell as the current one. Delete should therefore act on the selection and return the focus to the emptied cell, and it should empty the focused cell only when nothing is selected, as after a new deal. This is why `arrowsAndDelete` now has to click the given before pressing Delete. Without a selection, that test would be exercising the focused-cell path instead.

In the tests, `acceptedSymbolStaysAndFocusMoves` now types into the right-hand cell of a pair first. That way the Delete check proves the neighbour's symbol survives. I find the pair with a small `EmptyPairStart` helper. It skips cells whose index is a multiple of the grid size, so a pair never wraps across rows. `focusGoesToTheFirstTypableCell` clicks Créer up to 20 times until cell 1 is a given, then checks the focus after Reset and after a level choice. `levelLabelAndCreate` gains the cases for a dismissal keeping the focus and the clock, and for Créer with an empty level line dismissed without touching the board. The hint test checks that the focus lands on the hinted cell, and the expected question text loses the typo, which the production string must match.

For the looks, `selectedCellIsMarkedAndItsUnitsTinted` checks two things for every cell. First, only the selected cell has a valid frame colour. Second, the back colour is set exactly for cells sharing a row, column or block with the selection. It also samples pixels: a reddish frame on the centre cell, and a bluer tint in the same row than in a cell of another block. Alongside that, `ViewMismatch` must stay empty so the symbol colours are untouched. The marks must follow an arrow key and clear after Créer.

`titleStripButtonsReadOnTheStrip` expects at least 3 light glyph pixels on each title strip button, and `Qt::NoFocus` on each. It also expects a lighter face on hover, a darker one when pressed, and the plain look back after minimising and restoring. That last check catches a hover state left stuck by the minimise. On the production side, `isButton` probably needs frame and back colour support plus the strip styling. The Delete routing and hint focus also need changes in the window code.